When dates are set to "now", the modification time written to the file can be an hour off if the job runs during the hour that repeats when summer time ends. It should be the exact current second, just as a recorded time from that hour is written back unchanged.

In the first date mode under ChangeDates == 1, ComputeDates sets modified from Computed(NowAsLocalDate()). That turns the clock's time into a local calendar value and later back into an instant. In the repeated hour, a local time like 01:30 stands for two different seconds, and the conversion back probably picks the first one. So a file touched at 01:30 EST can get 01:30 EDT, an hour early. The recorded times, built by FromEntry with entry.ModifiedTime, already carry the exact instant next to the local date. I want "now" to work the same way. I read ::time(nullptr) once into a FileTime, derive the local date from it with LocalDateFromUnix, and hand both to the Working value. Then the local date is still there for display and for any rules that need it, but the exact second is what gets written. Working holds a pointer to that FileTime, so `now` has to live at function scope next to currentCreation, not inside the switch case, or it would dangle. I also need <ctime>.

A test for the clock path is hard to make repeatable. The new test in the other file covers the related case instead. It sets TZ to EST5EDT and stores 1636270200, which is 02:30 EST on 2021-11-07, after the repeated hour rather than the second 01:30. It writes with an empty Preset and checks that st_mtim and st_atim come back as that exact second.